Loading the whole extension database into a record list reads it one record at a time, one file read per record. That is slow on large databases. Loading should take one bulk read. A record cut short at the end must still raise the same error code 100.

Right now TExtRecordList::Load opens a TExtDatabase, reserves Count() slots, and calls ReadNext until Eof. Each ReadNext pulls exactly one record of kExtRecordSize bytes and raises EInOutError 100 on a short read. I'll give TExtDatabase a method that reads all remaining records at once. It sizes a single buffer as (FCount - FRead) times the record size, fills it in a loop because a read can return fewer bytes than asked, decodes each record, and sets FRead to FCount. A negative result throws the handle's own error. A zero result before the buffer is full throws kReadBeyondEnd, which matches ReadNext. I could batch ReadNext calls in Load instead, but that keeps the per-record reads.

Load then becomes a single call. The header needs <vector> and a comment. The test should read one record, then read the rest and check that Eof holds. It should also open a database, shrink the file afterwards so the count promises more than is there, and expect error 100.